Every reader of a record stream (the memory map, the code image, the symbol listing, and the tools and tests that feed them) repeats the same check for code records and then decodes or fully decodes the record itself. Failures are handled differently from place to place. Each consumer should take a framed record and report whether it decoded, with a reason, so the callers stay short and consistent.

Right now the inspection helper loops over the scanner. For each record it asks isCodeRecord, and on a code record it calls decodeCode, then feeds map.code and image.add. Any other record goes through decodeRecord and then map.record. The listing loop likewise builds a DecodedRecord for each record just to hand it to listing.record. The same branching shows up in the read tools and in the memory-map test helper. A full DecodedRecord with its entries list gets built even when the map needs only the spaces of named symbols.

I'm moving the decision into the consumers. MemoryMap::record takes the FramedRecord and a reason string and returns whether it decoded. It handles code records itself. It decodes fully only for records that change place, and it counts symbol spaces through a FieldSink. code and follow become private. The image and the listing take the framed record the same way, and the image also gets the format and the in-place flag. The helper and the tools then collapse to one call per consumer, and the helper reuses a single reason string across the loop. Tests should check that record returns true for valid files, print the reason when it does not, and check that symbol counts per space are unchanged.